The chapter-and-time test in the engine suite also checks the end of title two, and it does so only by watching the playback position until it stops moving. The end of the title is covered better elsewhere, where it is read from the decoded pictures. Trim this test to chapter and time selection and refusals, so end-of-title behaviour has one home. Keep the check that the engine is paused and held at the end.

Today SelectsChaptersRefusesThoseTheTitleLacksAndStopsAtTheEnd does two jobs. After the chapter and time selections and the refused bad times, it seeks to 00:01:18:00 and waits for the position to pass 79.5. It then polls in 300 ms steps until the position stops changing. It checks title 2, chapter 4, a final position in (79.5, 80.0] and a Paused state, and finally calls Play and expects playback to restart from near zero. All of that is judged without looking at the picture. It is also timing-sensitive and slow, with waits of up to 10 seconds. The title-clock test AfterTitleTwoEndsPlayShowsItAgainFromItsStart already covers the same ground more firmly. It checks the position near 80 − 1/kFps, title 2, chapter 4 and colour bars in the picture, then calls Play and shows the title again from its start. So the end-of-title block here is a weaker duplicate.

I will remove that block and rename the test to SelectsChaptersAndTimesAndRefusesThoseTheTitleLacks. I will leave a one-line comment that sends readers to the picture-based end test. Before deleting, I need to make sure nothing in that block goes untested. The Paused assertion is the one the other test lacks. I will add EXPECT_EQ(engine->PlayState(), kavelo::DvdPlayState::Paused) there, next to its title and chapter checks. The remaining test still ends by checking that the position is near 65.48 after the refused times, and it no longer depends on reaching the end of the title.